The JASS checker can now record symbol declarations into an index, but uses of function names are not recorded. Function calls and `function Name` references should be noted as uses, including undefined names, so that lookups like "find references" work for functions.

Right now CalledFunction and CheckFunctionReference look the name up with FindCallable and report it as undefined when that fails. Neither of them tells the index about the token. Variable reads, indexed reads, set statements and type resolution are each being given a NoteUse call. Function names need the same treatment, or the index will show declarations with no references for them. NoteUse does nothing unless an index writer has been set, so ordinary checking costs no more than before.

I call NoteUse on the name token no matter whether the lookup succeeds. An unresolved name in the current source may still resolve against a declaration elsewhere in the index. That matches how the variable paths handle it. Natives referenced with `function` still count as a use even though they produce an error. A test should check that a call and a `function Name` reference each record one use at the token's line and column, and that an undefined callee is recorded too.